Numbers we send to peers over the router, such as sequence numbers in headers, client types, object ids, user ids, flags and byte counts in connection events, are formatted by several private copies of the same rule. A non-negative number gets a leading blank and a negative one is written plain. The router connection, the header builder and the event-log sync each keep their own copy. The wire format should come from one shared place, so the rule cannot drift between senders and peers keep reading the same text everywhere.

Right now the server connection file has a local helper, blankNumber, that puts a blank in front of QString::number for values of zero or more and leaves negative values alone. It feeds the REGISTER CLIENT payload (client type and each registered object's number), the BytesToSend and BytesArrived connection events, the user id in CHANGE PASSWORD, and the flag in SaveRecordset. The header builder repeats the same ternary inline for the sequence. The event-log sync has its own numberText for the uniqueid watermark in its query. That makes three spellings of one wire convention. If any one of them is ever changed, peers would see different formats depending on which code path sent the number.

The formatting helpers that already sit alongside timeValue and dateText are the natural home for this, since they are the project's place for texts peers read. So I am adding messageNumber(qint64) there and documenting it with examples (" 12", "-3"). Then I am deleting blankNumber and numberText and routing every caller through ValueText::messageNumber. The header file needs to include core/valuetext.h. The server connection file presumably already reaches ValueText or needs the same include, which I still need to check. I considered a shared header of local inlines or a router-only helper. But the event-log query isn't router code, and the value-text module already owns peer formats, so one function there is cleaner.

Edge cases: zero counts as non-negative and gets the blank, exactly as before. Negative values keep their minus sign with no blank. All callers pass integers that convert to qint64 without loss: qint32 sequence and user id, the byte counts, the 0/1 flag. The flag expression flag ? 1 : 0 is an int, which is fine. Since the output must be byte-identical to today's, this is purely a consolidation. In the event-log file I'm also moving the no-driver message and the missing-fields helper into the EventLog header as NoDriverSelected and MissingFields, so other code can reuse them. That rename touches the call sites there.

A test should pin messageNumber down directly: 0 gives " 0", 12 gives " 12", -3 gives "-3", and the qint64 extremes format without truncation. A header test should confirm that a sequence of 0 and a negative sequence still produce the same colon-separated header text as before.